The helpers that make safe file names and pick a free path in a folder are private to the command-line tool, yet other parts of the program need the same naming rules. They should be shared, so every front end names saved files the same way.

Right now saveNewFile includes the CLI-local safenames.h and calls uniquePathIn unqualified in three places. The first is the path in the OutputError raised when writing throws a cfb::CfbError. The second is the retry loop, which runs up to 1000 attempts at commitAs because another program can take a free name between the check and the rename. The third is the final "every free name was taken meanwhile" error. I am moving the naming helpers into util/safename.h under the util namespace. I will not leave a forwarding header or a using-declaration in cli, because that keeps two spellings alive. Instead, this file includes the util header and calls util::uniquePathIn directly.

The callers also change. The extract and conversion commands switch to util::safeFileName. Attachment naming probably moves to msg, as msg::attachmentFileName, and inline detection moves into msg::Bodies. The stale includes of safenames.h and attachmentstandin.h then need deleting. The behaviour of saveNewFile should stay exactly the same. A test should pin down that saving twice under the same name gives two distinct paths. It should also check that a write failure reports a free path in its OutputError message.